Volumes such as USB disks, partitions and network mounts appear in the explorer's tree and list, but there is no way to see their properties. Right-clicking a volume offers only Open, Unmount, Eject and Safely Remove. Choosing Properties on a volume in the tree treats it as a plain path. Users want a Properties window for a volume that shows its kind, file system type, total size, used space and free space. A volume that is not mounted should say so. A slow network server must never freeze the window while it works out the space.

This file already speaks to GIO. It holds the volume monitor and the listing of unmounted volumes, and it expects Qt's event loop to run GLib's main context. What is missing is a way to ask a mounted path for its file system type and its space. A synchronous statvfs or g_file_query_filesystem_info would block the GUI thread on a slow or dead network mount. So I use g_file_query_filesystem_info_async with "filesystem::*" and hand the answer back through a std::function. The callback fires on the thread running the main context, which here is the caller's GUI thread.

The asynchronous callback can outlive whatever asked, for example a dialog closed before the server answers. I therefore package a QPointer to a context QObject together with the callback in a heap struct. The finish handler takes ownership of it with unique_ptr and calls the callback only if the context still exists. Every attribute may be missing, so each number becomes -1 unless present. When "used" is absent but size and free are known, I derive used as size minus free. Both the GFile and the GFileInfo need unref in the handler. If GLib's loop is not running, the callback would never fire. In that case I queue a call that delivers an empty VolumeUsage at once, so callers still get an answer.

Outside this file, the header needs the VolumeUsage struct and the declaration. The tree view needs a way to show volume properties, plus a Properties entry in the volume menus and in the Properties verb. A dialog has to present the result. A test should check that a mounted root eventually reports byte counts and a file system type. It should also check that an unmounted volume says "Not mounted" and that the usage bar reflects the given used value.